Filling an operator's envelope row with one held value is done by plain scalar loops, and in two places with different chunk sizes. I want one shared fill that stores four lanes at a time, usable by the channel renderer as well as here, so span rendering gets cheaper.

Right now this file keeps its own `Spread` in an anonymous namespace. It writes `value` eight entries at a time with a scalar inner loop and relies on the slack after `count` for the overrun. Its comment promises two stores per eight where SSE2 is available, but that depends on the compiler vectorising the loop. The channel's `RenderSpans` has its own four-at-a-time loop for the held-envelope case. I am moving the helper into the Quad header as an inline function. It builds `Quad::All` once and does two explicit `Store`s per eight entries, so the SSE2 and portable builds share one definition, and `RenderSpans` can call it too. This file then only needs to include the Quad header.

The local copy has to go. Otherwise an anonymous-namespace `Spread` and `FM::Spread` would make unqualified calls here ambiguous. The overrun contract stays the same: callers must still leave up to seven entries of room. Tests should check that the SSE2 and VELNARI_FM_PORTABLE builds produce identical rows. They should include negative values, which pass through the cast to uint32_t, and counts that are not multiples of eight.